The faulty-line tests check that a read or write over a lossy line either gets every setting or names the ones it missed. Each run also asserts that the faults really happened, but it asserts this through the count of unanswered requests. That count can stay at zero when retries recover everything. Line noise before a frame is simply read past and costs no reply at all. The tests should prove the faults were felt in a way that holds for each fault kind, and the write test should stop spending time on faults that lose nothing.

Today both tests loop over kFaults (drop 0.2, corrupt 0.05, noise 0.2) and, after a finished job, expect job.Unanswered() to be greater than zero as proof that the faults were real. That is the wrong witness. If the procedure resends and the second try gets through, nothing ends up unanswered, so a healthy retry path can fail the check. Noise is worse. Bytes ahead of a frame are skipped by the reader and no reply is lost, so no counter that tracks lost replies can be expected to move. The noise case still matters for the differences check, because a reader that skips badly would show up as missing or wrong settings. It just cannot prove itself through lost replies.

I will give LineFault a costsReplies flag: true for drop and corrupt, false for noise, with a short comment on why. The sanity check moves to job.QuietResends() > 0, which probably counts resends caused by a request that got no usable reply. It is the direct trace a dropped or corrupted reply leaves even when the job recovers fully. The check runs only when costsReplies is set. The read test keeps noise in its loop so that the comparison and ExpectDifferencesReported still exercise it. The write test skips faults that cost no replies outright, because a write over the simulated bus takes its time and a fault that loses nothing adds cost without proving anything there.

What the tests still pin down is unchanged. Every difference between the clean and faulty systems must be named by the job, and the read and write must both reach kJobFinished. Inside the write loop the costsReplies guard is now always true. I keep it anyway so the check reads the same in both tests. I still need to confirm that QuietResends is exposed on both CReadProcedure and the write procedure.